Finding rung partners and removing crossing rungs is slow on finely drawn outlines, such as traced glyphs with thousands of ring entries, because both searches still measure entries against most of the ring. I want both to be fast on such outlines. Their results must not change: the same buddy, cutBuddy and rungLen for every entry. That includes holes searched inside the whole glyph's rectangle, either orientation, exact distance ties, nearly collinear runs, and rungs whose stored boxes are stale. The tests must compare the fast paths against plain exhaustive searches on these cases, so that any drift in the results is caught.

Today the partner search in fGetHzLns can run one of two ways, chosen by its last argument. One is the plain search, which measures every entry against the whole ring. The other buckets the chord boxes in a uniform grid (tChordGrid) and uses a per-chord stamp so that a chord is tested only once per query. A uniform grid suits a glyph poorly. Chord boxes crowd along the strokes and leave the cells between them empty, and long or diagonal chords land in many cells. On a finely drawn outline most of the work still scales with the whole ring. The partner candidates are not filtered by direction either, so an entry walks past every entry on its own side of the stroke.

I plan to replace the grid with a balanced tree of boxes built in ring order. Neighbouring entries lie near each other, so the range boxes stay small without any sorting. A range is opened only if its box meets the query box and the segment's line does not pass wholly to one side of it. That side test keeps a margin of 1e-9 times a scale, well above the rounding of the exact crossing test, so it can never drop a chord that the plain test would count. The partner candidates go into direction buckets, each with its own tree, because a partner points almost the opposite way. The grid and the `tested` field of tCdd are no longer needed. The crossing-rung removal gets the same treatment. As I read it, it is probably the every-rung-against-every-later-rung loop today.

The risk is a silent change in output, so the test work matters more than the speed. The existing equivalence test covers a handful of glyphs, their 12-fold subdivisions and a circle, and checks buddy and rungLen. I will also compare cutBuddy, and I will add the cases most likely to expose a pruning or tie-ordering mistake. These are 30-fold subdivisions of S, 2 and e, and holes of o, B, 8 and e searched inside the outer outline's rectangle, both as counter-clockwise and as clockwise. I will add a 16-fold circle as well, plus bars whose long sides are runs of points. The bars come in four forms: exactly straight; staggered by half a step, so two partners tie exactly; and wobbling by 1e-9 and by 1e-5, which sits near the side test's margin.

Holes and circles may legitimately have no rungs, so only the other cases must have at least one. To keep the test from passing vacuously, I will require at least 30 cases that do have rungs.

For crossing removal, the test gets a plain reference inside it. It goes over every rung i and collects the crossing later rungs j in ascending order, using the stored rungBox for pruning. If i is longer than the current j, it cuts i and stops; otherwise it cuts j. The order matters, because cutting j changes what later iterations see, so the fast pass must visit crossings in the same index order.

The inputs are the one-sided rungs of subdivided S, 2, e and B after fDisCnctBothBuddy. Random rungs are added with a fixed seed to force many crossings. Their lengths are rounded so that ties occur, and every seventh one keeps its old rungBox. That pins down that the fast pass prunes with the stored boxes exactly as the plain one does, rather than recomputing them. Each case must cut at least one rung. I need random and string headers in the test file.